The store test helpers keep their own copy of the data file path and of the code that writes and reads that file. Other test helpers already do the same job. These copies can drift apart. The store tests should use the same data file handling as the rest of the tests, so the file location is defined in one place.

Today the storetest header builds the data path itself, as programDir plus "/File/quorvel.dat". Its writeData makes the File folder with QDir and writes through QFile, and it calls qFatal when the open or the write fails. Its readData opens the file directly and returns "<missing>" when it cannot. The window tests already use datafiles::write and datafiles::read from DataFiles.h. So the header is a second copy of the same job.

I'll pull dataPath in from datafiles with a using declaration, so callers still write storetest::dataPath. writeData will delegate to datafiles::write and keep the qFatal on failure. readData will return datafiles::read. I also drop the QDir and QFile includes. The edge case to check is the missing file: readData now returns whatever datafiles::read gives, which may not be "<missing>". Any store test that compares against that marker still needs a look. Tests should confirm that store round trips and missing-file cases still pass.